An installed program keeps its settings file beside the catalogues and screenshots in the data folder, since start-up changes into that folder and the file is always looked for under its bare name there. Settings belong in the user's configuration folder ($XDG_CONFIG_HOME/corvala, else ~/.config/corvala). An existing file should move there without losing anything. A program run from its own folder should keep the file where it is now.

Today the header takes SETTINGS_FILE, a bare name, as the default for ReadSettings and WriteSettings. The shutdown message in TDatabase::Epilogue also prints SETTINGS_FILE. Because PrepareFolders changes into the data folder, an installed program therefore reads and writes the file there. I want one place that holds the settings path, so I am adding a module-level string that starts as SETTINGS_FILE, with SettingsFile() to read it and SetSettingsFile() to set it. The default arguments then call SettingsFile(), and I prefer that to changing every caller. A default argument is evaluated at each call, so calls made after start-up pick up the chosen path. Epilogue has to print SettingsFile() as well, so the error names the real file.

At start-up, after the chdir, the path gets chosen. A program that is not installed keeps the bare name. So does an empty config home, a path that does not convert to CP1250, a path containing a backslash, and a folder that cannot be created. If the new file is missing and the old one exists in the data folder, I move it. A failed move falls back to the old place rather than starting from defaults. Tests should cover the migration, the fallbacks, and whether ReadSettings() with no argument follows SetSettingsFile.